The task chooser tests promise more than they check. The lecture test says closing lecture one removes its temporary copy of the video, but nothing confirms that the copy lives in the temp folder, exists while the lecture plays, or is gone once the window closes. The test for switching language in lessons without catalogues covers only Danish to English. The case most likely to go wrong is English to Danish, where the English texts must disappear. Both behaviours should be pinned down so a regression cannot pass unnoticed.

Today lectureOneRemembersWelcome opens lecture one, finds the LecturePlayer, closes it and flushes deferred deletes. The comment claims the temporary video copy is removed, but nothing checks it. I want to ask the lecture which sound file it plays through DrillProbe::soundFile. The checks are that the path starts with QDir::tempPath() followed by a slash, so it really is a copy and not the lesson's own file, and that it is a regular file. Right after close(), before DeferredDelete is processed, the file must no longer exist. Checking at that point ties removal to closing the window, which is what the comment promises, and not to the object's later destruction. I still need to look at soundFile to make sure it returns the path actually handed to the player.

toggleLanguageWithoutCatalogue builds a lesson folder with no catalogues and a working folder holding a stray ".qm". It toggles the language and expects "english" to be stored and the new menu to show Danish texts. That only covers the direction where mistakes hide. Danish is the text the menu falls back to, so a translator still holding the Danish catalogue looks the same as an emptied one. The telling direction is from English to Danish. If the translator keeps its English catalogue after the switch, the new menu shows English even though there is nothing to load. So I am making the test data-driven, with a catalogue column, a stored language before the switch and the expected stored language after it. The Danish row loads texts_da.qm and stores nothing, then expects "english". The English row loads texts_en.qm and stores "english", then expects "danish". Each row loads its catalogue into the shared translator first and asserts that the load succeeds, so neither row depends on what an earlier test left in it.

With two rows, the shared tmp directory becomes a problem. The second row would find "bare" and "work" already there, and QFile::copy onto the existing ".qm" would fail. So each row makes its own QTemporaryDir for both folders, which also cleans up after itself. The final comparison reads the expected value from the row, not the fixed "english".

The remaining checks on the second menu's texts stay as they are. The English row is what really tests that the translator is emptied when the target language has no catalogue. If that row fails, the fix belongs in TaskChooser::toggleLanguage, not in the test.